The JPEG streaming path sets aside a working buffer of sixteen full rows no matter how tall the picture is. A picture one pixel high but extremely wide therefore needs about sixteen times its own size in memory, and it can fail for a picture that would easily fit. When that buffer cannot be obtained, the failure comes out as a raw allocation error and not as a picture error the user can read. The streaming path should never need more memory than the picture's own rows, and a row width too large to hold should be reported as a clear picture error.

Right now the strip buffer behind SplashJpegStream and both passes of SplashJpegStreamFiltered always sizes its pixels to width times kStripRows (16) and its mask to width, and it fills all sixteen row pointers. The loops only ever ask for min(kStripRows, height - y) rows, so for a picture shorter than sixteen rows the extra rows are never touched. For a very wide and very short picture that unused space is the main memory cost. Any std::bad_alloc from the vector constructors also escapes the usual EPictureError handling.

I will pass the height into the strip's constructor and set the row count to min(kStripRows, max(height, 1)). The lower bound of one keeps a zero or negative height from producing an empty buffer with no row pointers. The loops never request more rows than this, because count never goes past height - y. I could instead make the loops size the buffer per batch, but one buffer fitted at construction keeps the three call sites almost unchanged: each one only adds height. I will do the sizing with resize inside a try block, catch std::bad_alloc, and rethrow it as EPictureError giving the row width in pixels. That puts the failure with the other picture errors. It needs the new and string headers. The multiplication stays in std::size_t so that a wide picture does not overflow int.

Every caller of TStrip has to pass the height, and I should probably check the project for any other users. A good test streams a picture one row high and very wide, and a few heights below sixteen, and checks the output matches the non-streaming path. If it can be forced, a test should also check that a failed allocation comes back as the picture error and not bad_alloc.